Loading a group of scan files into the Postgres store is slow: every file asks the server separately about its machine, about earlier scans with the same start or the same bytes, and so on. On top of that, this store keeps nothing of a machine's latest scan, so each load rebuilds that state from the open intervals. I want the Postgres store to persist the latest-scan state the way other stores can, and to answer a group's lookups from a few up-front statements instead of several per file. The load results must not change.

Today PgStore answers every lookup with its own statement. FindMachine selects from machines by name, FindBytes selects scans by machine and sha256, and FindRun selects scans by machine and start time. A group of files therefore costs a handful of round trips per file. ReadLatest always returns nullopt and WriteLatest does nothing, so the loader has no stored latest run to compare against and falls back to reading open intervals on every load. The LoadTarget interface is getting a default no-op Expect hook that the loader calls right after BeginGroup with all the group's files. That gives PgStore a point where it knows everything the group will ask about.

In Expect I collect the machine names, sha256s and start times, then run three statements. The first fetches the named machines. The second fetches those machines' scans whose start or sha256 is among the group's. The third fetches their rows from a new latest table. I record every requested name, using nullopt for names the server does not have, so FindMachine can answer "absent" without a query. For FindBytes and FindRun the cache can only answer questions about the sha256s and starts that were fetched. I keep those sets, and any other value goes to the server. Without that check, a scan that was never fetched would wrongly read as missing. The old IntArray helper is needed here with typed element lists and probably elsewhere, so it moves out of this file's anonymous namespace into shared code. I need to check that it ends up where TextArray already lives and that the new includes pick it up.

I chose a cache that the group's own writes update over simply invalidating on every write. Invalidating would throw away the benefit after the first file. AddMachine fills in the id for an expected name, UpdateMachine patches the cached row, AddScan appends a run, and DeleteScan removes it. Each WriteLatest records what it wrote when the cache already holds that machine. Some points are too awkward to keep in step. A file rolled back with EndFile(false), AbandonGroup, CommitGroup and DeleteMachine all drop the whole cache, and after that every question goes to the server again. That is always correct, just slower.

WriteLatest has to handle three cases. A null pointer deletes the row. If the cached value has the same runs (digest, count and first) and the same entries, only the exact flag might differ, so I update that column alone, or nothing at all, rather than re-encode and rewrite the blob. Anything else is an upsert on machine_id. ReadLatest prefers the cached value and otherwise decodes the stored bytes with DecodeLatest. Because WriteLatest's comparison depends on the cache holding exactly what is in the table, WriteLatest also has to update the cache after writing.

Other changes depend on this. The schema needs a latest table keyed by machine_id with exact and runs columns, and I still need to check that the schema definitions create it. DeleteMachine must also clear the machine's latest row before the machine row goes away. The header gets the Expected struct, its map and set includes, and real declarations for ReadLatest and WriteLatest in place of the inline stubs and their comment.

Tests should establish that a group loads the same with and without Expect. A file rolled back with EndFile(false) must not leave stale runs or machines behind for later files in the group. A lookup with a start or sha256 outside the expected set must still find rows on the server. Latest state must round-trip through WriteLatest and ReadLatest across groups, and changing only the flag must keep the runs intact. Deleting a machine must remove its latest row.